The meaning of each soil model's property columns is spelled out separately in several places: the property-table definitions, the lookup that maps a property to its column, the list of model names, and the page titles in the layer dialog. Nothing stops these from drifting apart. Our project-file test checks only a handful of values. I want proof that every property of every model, with different values at the top and bottom of the layer, survives a save and reload and reaches the engine at the right column and end. Sand must be covered under each side-friction procedure.

Today each model's column layout is written out by hand several times. The table setup has defineSand, defineClay, defineStrongRock and the others, each adding columns in order. SoilLayers has its own columnsOf table, mapping a TSoilProperty to a column index per family, plus kModelNames. The layer dialog has pageTitle. The test file has a third copy inside layerEndValues. A column added or moved in one place and not the others would give wrong numbers, not a crash. The existing round-trip test reads only selected values, so it would not catch that.

I am moving these layouts into a single per-family field description. The table columns are then built from it by addField, which turns each field into a float, int or enum column, and PropertyColumn and the model names are read from the same source. As part of this the strong-rock constants get new names. In this file that means the layerEndValues case for the two strong-rock codes uses scStrongRock and scStrongRockSideOrBase. I still need to check every other user of the old name. The mapping in layerEndValues stays deliberately independent: it is the engine-side expectation, and deriving it from the same description would make the test agree with itself.

The new test builds one layer per soil code from 1 to kSoilCodeCount, with sand on the Ko method, then adds two more sand layers for beta and for Chen and Kulhawy. Every cell gets a value tied to its row, column and end, so a swapped column or a swapped top and bottom shows up as a mismatch. The cell kind decides the value. Enum columns cycle through the valid 1-based choices of their Names. Int columns get small integers. Float columns get values with a fractional part. The sand method column is then overwritten with the layer's method, because the generic fill would pick an arbitrary procedure. I assert first that PropertyColumn(scSand, SandMethod) is kSandMethodColumn, so the overwrite hits the right cell. The int fill can reach the blow-count bounds on later rows, and I need to check how SetIntValue treats values outside Minimum and Maximum. If it clamps, the read-back comparison still holds because both sides see the stored value.

Sand is the awkward case. The file keeps only the parameter of the chosen procedure, so of Ko, Beta and StressExponent the two not chosen come back as zero. The read-back check builds that short list of columns per sand layer and removes the one that belongs to the method. It expects every other column to equal what was written exactly, and the listed ones to be 0. Non-sand layers must round-trip every column unchanged.

The engine side parses the saved text with ListReader and readProjectInput. It must find one layer per row with the right code and, for sand, the right sandMethod. For both ends it then compares every value layerEndValues pairs up, taken from the reloaded table, against the engine's field. Units and text formatting introduce rounding, so I use a relative tolerance of 1e-4 scaled by the larger of 1 and the magnitude of the engine value. std::max needs <algorithm>, which also supplies std::find. SCOPED_TRACE names the layer and code, so a failure points straight at the model.

A proposed length of 20 and layer bottoms at five-unit steps are enough for the file to save. The goal is to test data flow, not a meaningful design.